When a control that has the keyboard focus gets disabled (the Start button during a programming run, for example), the toolkit moves the focus to the next control. Space or Enter then presses that control instead, such as Done, which reads Cancel during the run. It should work as on the original platform: keys do nothing while the control is disabled, and the focus comes back when it is enabled, so Enter starts another run. Two smaller problems: text set into a too-narrow edit box shows its end, not its beginning. And a custom control's status text (the progress bar's line) is not announced by screen readers.

Today EnableWindow only calls setEnabled and reports whether the widget was disabled before. Qt's own behaviour when a focused widget is disabled is to pass the focus on to the next widget in the chain. That is why the keys land on Done. I considered changing the dialog's focus policy or tab order, but the problem belongs to every control disabled while focused, so I fix it in CWnd. Before disabling, if the widget has the focus, I clear it and set m_focusParked, a new member declared in the header. Clearing the focus first leaves nothing for Qt to move, so the window ends up with no focused control. On enabling, I restore the focus only if no widget in the same window has taken it meanwhile, for example after the user clicked another button. Disabling an unfocused widget doesn't touch the focus. The header comment needs to say this.

In SetWindowText I also set the line edit's cursor to 0 so long text shows its start. For the fallback branch, non-window widgets get an accessible name equal to their text; real windows keep only their title. The program dialog test should give Start the focus, run, and check Start has the focus afterwards in the complete and cancelled runs. The busy-keys test should check that no control holds the focus during the run.